Exporting the card grid to a spreadsheet is slower than it should be. At a hundred thousand rows of seven cells, every cell's text is read twice: once to check that it is all Latin-1, then again one character at a time to copy and escape it. Almost all cells are plain Latin-1 with nothing to escape, so most of that work is wasted. I want the export to take noticeably less time on large dictionaries, with byte-for-byte the same output file as today. That includes escaping and Windows-1252 encoding of cells that contain characters outside Latin-1.

Today CopiaCella trims control characters and spaces from both ends of the cell. It then runs std::all_of over the whole text to decide whether every character is below 0x80 or in 0xA0–0xFF. If so, it loops again and hands each character to CopiaByte, which writes it and applies whatever escape it needs. Otherwise it converts the text to a QString and sends it through Cp1252::Codifica. So the common case costs two full passes and a per-character call, even though nearly every character comes out unchanged.

I want a single pass that copies and checks at the same time, and takes eight characters per step where SSE2 is available. For each block of eight UTF-16 units I check three things: each is at most 0xFF, none is in 0x80–0x9F, and none is '&', '<', '>' or '"'. The first check is a saturating subtract of 0xFF compared with zero. The second is a wrapping subtract of 0x80 followed by a saturating subtract of 0x1F. The third is four equality tests. If all eight lanes pass, I pack them to bytes and store eight bytes. At the first block that fails, I drop to the scalar loop. That loop uses the same Latin-1 test as before and CopiaByte for escapes, and returns nullptr at the first non-Latin character. CopiaCella then tries this helper first and falls back to Codifica from the original destination pointer, overwriting whatever the partial attempt wrote. Non-Latin cells are rare, so a wasted partial copy is cheaper than keeping the separate all_of scan for every cell. std::all_of is no longer used here, so I drop <algorithm>.

The one thing that has to hold is that the vector test accepts only characters CopiaByte would write unchanged. I still need to look at CopiaByte's full escape set. If it also touches the apostrophe or interior control characters below 0x20, the SIMD mask must reject those too, or the fast path will diverge from the scalar one. Characters in 0x80–0x9F must not pass the vector test. The scalar test rejects them, which sends the whole cell to Codifica, exactly as today. The 8-byte store is within bounds because the caller reserves at least one byte per character, and eight accepted characters produce exactly eight bytes. The 16-byte load reads only units with i + 8 <= n, so it never reads past the view. An empty cell returns the destination unchanged, which is not nullptr, so it does not fall back.

Nothing else in the exporter should need to change, because CopiaCella keeps its signature and the meaning of its return value. testo.utf16() works on any QStringView. The grid now hands out views into its own character blocks, so I do not assume the data is aligned or null-terminated, and the unaligned load plus explicit length cover that. Builds without __SSE2__ simply run the scalar loop.

A test should compare exported bytes against the old behaviour. It should use cells of lengths 0, 7, 8, 9 and 16. It should put a markup character, a character in 0x80–0x9F, and one above 0xFF at the first position, at the last position of an eight-unit block, and just after a block. It should also cover leading and trailing whitespace, and a cell that needs Codifica after a long Latin-1 prefix. That last case checks that the fallback overwrites the partial copy and ends at the correct length.